When I arrange several selected objects in the design editor (align, space, snap to grid, fit to margins), each object's move goes into the history separately. Undoing one arrange takes as many Undo presses as objects were selected, and an arrange that moves nothing still leaves entries and marks the design modified. An arrange should be a single history step, so one Undo puts every object back. A command that changes nothing, including one refused because the selection is locked, should leave no step and keep the design unmodified. Running several alignment choices together, as the Alignment dialog does, should also be one step.

Today the arrange code works on ObjectControl widgets held in editor.panel. For each selected control it pushes an ObjectMoved record into editor.manager.undoHistory() and sets editor.modified. The existing test spells this out with its comment "One ObjectMoved per selected object, moved or not". It asserts an undoCount of 3 for three boxes, even for kinds that leave them in place, and then calls editor.manager.undo(editor.zoom) three times. Fit-to-margins on two objects gives two entries.

The root of it is that history is tracked per object change, not per user command. The editor is already moving to a different model. Objects become DesignObject values owned by editor.card(). The manager and selection become accessors. The editor exposes undoStack(), undo(), redo(), isModified() and markSaved(). The other tests show the same rule elsewhere: a paste is one step, moveObjects is one step, and margin edits become undoable. So arrange should become one command that records all the rects it changes at once. A command that would change nothing should not push anything. I could keep per-object entries and group them with a macro marker around the loop. But that keeps the "pushed even when unchanged" behaviour unless I add a separate check, and the other commands are clearly going one-step-per-command.

Edge cases. Some alignment kinds on this fixture's rects leave every object where it was. For those, the stack index must stay 0 and isModified() must stay false, so the test computes "moved" by comparing the expected rects against kA, kB and kC. A locked selection (the last argument true) must leave the objects untouched and push no step, for both alignObjects and fitObjectsToMargins. The Alignment dialog applies several kinds in order. If each kind pushed its own step, the dialog would undo piecemeal, so alignObjects needs an overload taking a list of kinds that composes them into one step. For Left then GroupTop on kA and kB, that should give a at (70, 50, 40, 20) and b at (10, 50, 20, 30).

For the fixture I switch to editor.card() for region size and margins, and to DesignObject with setRect in add(). Resetting between cases becomes card().clear(), contentReplaced() and markSaved(), in place of destroyAllControls, clearing the selection and history by hand, and setting modified to false. I probably need to confirm that contentReplaced() clears both the selection and the undo stack. Otherwise the index assertions would carry over from the previous case.

Beyond this file, the arrange implementation itself has to build one command from the before and after rects and skip pushing when they match. The Alignment dialog path has to call the list form. Other tests that touched panel, manager or modified directly move to the new accessors, as the clipboard, history and editing tests already do.

The tests should pin down four things. Every kind produces exactly one step, or none when nothing moved, and one undo restores all three rects. Fit-to-margins on two objects is a single step with the expected scaled rects and the design marked modified. Two kinds applied together are one step that undoes fully. A locked align or fit changes nothing and leaves the undo index at 0.